When the parameter filter text changes and rows or whole places are shown or hidden, the scroll bar of the stack does not catch up with the new content height at once. Every nested level above a changed row waits for its own posted layout request, one event-loop round after another, so the bar creeps to its final size over several frames and the lazy places make and release views late. The new height should be laid out at every level up to the scrolling area right away, so the scroll bar is correct after one filter change.

Right now `LazyPlaces::setShown` only flips the entry's hidden flag, sets `m_shownStale` and shows or hides the holder. Qt then posts a LayoutRequest to the parent, and that parent's relayout posts one to its own parent, and so on. With places nested inside places, and folding clips that have no layout, the height climbs toward the viewport one round per level. I want a `settle()` on the outermost places that lays everything out synchronously. I'll remember in a new `m_shownChanged` flag that something was toggled. `settleNested` recurses into the nested places first, innermost first, because each level's new height is what the level around it lays out. For every level that changed, it activates `m_blocks` and then walks up from the stack's parent. At each widget I activate its layout if it has one. If it has none, like a folding clip, I send it a LayoutRequest directly. The walk stops where the next parent is a `QAbstractScrollArea`, since the driver's `settle()` takes it from there. I skip a level while it is watching, has no stack, or is torn. I'm making the upward walk a public static `settleLayoutsFrom` so the filter can call it on the parents of individual rows it toggles, and the stack controller gets a fallback for when it has no lazy places: activate the content layout and send the scroll view a LayoutRequest.

Calling `processEvents` instead would look simpler, but it would run unrelated events in the middle of a filter pass. Sending the requests by hand keeps the work bounded to the levels that changed.

There is one more catch. `estimateUnmadeHeights` would measure views made while a filter hides rows inside them, and those heights are too small. So once an estimate exists (`m_estimatePerWeight >= 0`), it should keep that estimate whenever fewer places are shown than there are entries. Tests should check two things. First, that after a single `setText` the scroll bar's maximum already matches the filtered height, with no events processed. Second, that the unmade blanks keep their estimate while a filter is active.